In the options dialog, a user who types an out-of-range autosave period such as 0 and tabs away gets the message "The value must be between 1 and 120." and is put back in the field. If they then correct it to a valid value and press OK, that one press should accept the dialog and apply the new period, with no second message and no second click.

The dialog already has a rule that OK is refused once after a bad period, and the existing test for it drives the edit with setText and ends in Cancel. That test never covers the common path, where a user triggers the range check by leaving the field, is sent back to the field, fixes the value and then presses OK. I suspect some state left over from the focus-out refusal, such as a pending "refuse next OK" flag or a second validation of the old text, makes the first OK after the correction fail or raise another message. I still need to read how the refusal is recorded and when it is cleared before I change the dialog.

The new test has to use real keystrokes through UserKeys: Ctrl+A, typing "0", then Tab. setText does not produce the focus-out that runs the check. The test asserts that focus starts in edSaveTime and that QApplication::focusWidget() is edSaveTime again after the refusal, which needs the QApplication include. It also checks the exact message text and that the recorder holds one message. It then selects all, types "30", and expects PressOk to succeed with udSaveTime->Position() at 30 and the message count still at 1.